When the user quits while a software update is still downloading, checking the archive's digest or extracting it, that work carries on into shutdown. It can hold up the window teardown that ends the event loop, and it can report a cancel to a user who has already left. Once a quit is decided, by any route, the update's work should stop at once and quietly. A prepared install command should still start as it does today.

Today the application header offers a static quit() that marks the instance ending before calling QCoreApplication::quit. Qt's own last-window quit is caught in event() and does the same. A connection made in startPolling to aboutToQuit marks ending again at the latest point. The marking itself is private, though. Other components have no single moment to react to, and the update manager only hears aboutToQuit, which comes late, after the windows' teardown. I want a public signal, quitDecided, that fires the moment a quit is decided on any of those three routes, so work that would hold up the end can stop before that teardown.

I'll put this behind one private step, decideQuit, which marks ending and emits the signal. quit(), the QEvent::Quit branch and aboutToQuit all go through it. The aboutToQuit connection moves to the constructor, because quitDecided should probably fire even when polling never started. Decisions can repeat, for example quit() and then aboutToQuit, so the signal may come more than once. A listener has to tolerate that, and the manager's stop should be idempotent. A flag makes sure only the first decision is logged. The manager connects to quitDecided when an application instance exists, stops its download, extraction and feed reading without reporting, and still runs the install command at aboutToQuit. A test should start each piece of slow work (download, digest check, extraction), decide the quit, and check that the work stops promptly and no report reaches the user.